The test for committing several output files only checks that a blocked commit, where the header path is a directory, changes nothing. It never checks that the same pair commits cleanly once the header is an ordinary file again. That success case needs pinning down too: both files get their new contents, and no other file appears in the folder.

Right now the case makes `header` a directory holding a file named `inside`. It then expects `kroCommitOutFiles(outs, 2)` to return -1 with `outs[1].error == EISDIR`, and the folder listing and the source's "old source" text to be untouched. That covers the all-or-none refusal. It says nothing about whether a commit in the same setting, after a refusal, goes through whole. It also does not check that the earlier attempt left nothing behind to disturb the retry. I want the success half in the same place, in the same block as `linked`, so both halves share one setting.

I clear the obstacle by unlinking `inside` and removing the directory. I guard that with ASSERT_TRUE so a failed cleanup stops the case instead of causing confusing later failures. Then I write `header` as a plain file holding "old header". I begin both outs again and write "new source" and "new header" to them. The commit should return 0. The listing should still equal `listing`: the header name was there before as a directory, so the set of names stays the same, and no temporary files may remain. Reading back source then header should give exactly "new sourcenew header".